Shotlyn can only upload to its built-in image service. Users want to add their own upload hosts from an uploader description file, from the GUI (Settings and the destination dialog) and from the command line with --add-uploader. They also want to send one run's uploads to a named destination with --destination NAME, without changing the stored choice. When a custom host is active, the image-service account panel means nothing and should be hidden. If a --destination name is unknown, the user should be told, and uploads should go to the stored destination.

Today the app object builds a single upload chain and hands it to the main window. The chain is AnonymousUploader for API v2, the ApiV3 uploader, a DestinationUploader that picks between the two, and a LoginAwareUploader that wraps everything with the account. The only thing Destinations decides is which image-service API to use. Nothing in the chain knows about a custom uploader. The settings window and destination dialog can switch the image-service destination, and the one reaction to a change is refreshing the summary in the settings window.

To route uploads, I keep the existing chain under a new name, m_imageServiceUploader, and put an ActiveDestinationUploader on top as m_uploader. On each upload it asks a lambda for destinations->effective() and sends the upload either to a custom host or down to the image-service chain. This leaves the main window's reference to *m_uploader alone, so no caller needs to know custom uploaders exist. The lambda reads effective() lazily, so a destination made active later takes effect without rebuilding anything. I prefer this to another branch inside DestinationUploader, which is about API versions and takes a plain bool predicate.

For the run destination, the header gains setRunDestination, which main() calls before start(). createUploaders then calls chooseRunDestination right after load(). It runs before the account type is chosen on effective().imgur.usesApiV2(), so a named image-service destination also picks the right account. An empty name changes nothing. An unknown name is reported through the prompter with unknownDestinationText. I capitalise its first letter and append where uploads will go, using destinationSummary, and the stored destination stays. That mirrors the command-line upload path, except there an unknown name is an error exit, while in the GUI a warning and carrying on is kinder.

For importing, UploaderImport is built from Destinations and the prompter, and the GUI paths share it. The main window's importUploader hook, presumably for dropped or opened files, calls importFile. Settings' addUploaderRequested opens a file chooser parented to the settings window and then imports the chosen file. The destination dialog now takes the importer in its constructor. Imports, removals and activations can all change what is active, so I gather the reactions into showDestinationChange: refresh the settings summary, refresh the dialog's list, and show or hide the account panel based on customUploaderActive. The importer's destinationsChanged and the dialog's destinationChanged both go there. Each window may not exist yet, so each gets a null check.

Elsewhere, MainWindow needs setAccountPanelShown. It has to work with the narrow-window logic in setClientWidth, which would otherwise make the panel visible again. start() applies the initial panel state after applySettings. The delete button needs a confirmation before opening a custom host's delete page, since opening that page may delete the picture at once. The command-line parser and runAddUploader handle the CLI side, including plain-HTTP consent.

Tests should check these things. An unknown --destination leaves stored() unchanged and warns once. A known name makes effective() return it, and the account type follows. After an import that activates a custom uploader, the account panel is hidden, and it comes back when the image service is active again. Uploads go through the custom path exactly when effective() names a custom uploader, and it must be decided per upload, not at start-up.